Reading and importing a levelling (Nivellement) in the levelling dialog only turns the mouse cursor into an hourglass. On large D66 files the program then seems to hang for a long time, and the user cannot tell whether anything is happening. Both steps, reading the chosen files and importing them, should show a progress window with a short message, as the other imports are meant to do.

Today CDialogNivellement::datenAuswaehlen and CDialogNivellement::importieren each create a WaitCursor. It only changes the cursor while the D66 files are parsed or d66Importieren runs. I am swapping it for the Importfortschritt window, which the exchange import and the MIT import in the other dialogs are also moving to. Importfortschritt takes a parent, a message, a byte count and a throughput constant, so the kD66BytesProSekunde constant is what to pass here. The window probably estimates progress from bytes, not from real callbacks, which saves threading a callback through d66Importieren and the parser.

The import step happens later than reading and no longer has the file list, so I add a member m_bytes. It is reset and summed with QFileInfo::size over all chosen files in datenAuswaehlen, and reused in importieren. That means the header gets the new qint64 field and the source file gets the QFileInfo include. If several files are chosen, the total covers all of them. A file that cannot be stat'ed probably adds -1 or 0, which only skews the estimate. There is little to unit-test here beyond checking that the dialog still reads and imports as before.